When the program may run on only one processor, the piece reader still starts a thread beside the writer for long texts. That thread can only take turns with the writer, so it adds cost and buys nothing. Long texts should be read on the writer's own thread when just one processor is allowed.

Today start_reading tries to start a std::thread for every long text. It falls back to the writer reading alone only when the system cannot give a thread. The test ReadsAShortTextOnTheWritersThreadAndALongOneBeside expects a long text (1 << 20 bytes) to always be read beside the writer. I want to make that choice depend on the processors the program may run on. I use sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because affinity can restrict a process to one processor on a machine that has many. If sched_getaffinity fails, I still assume there are processors to spare. That keeps the current behaviour when the answer is unknown. I compute the answer once, in a static, so it is not checked on every read. When only one processor is allowed, start_reading sets reader.alone and returns false, as the existing fallback does.

The test therefore can no longer expect "beside" unconditionally. It should read the affinity the same way, assert that the call succeeds, and expect the long text to be read beside the writer exactly when CPU_COUNT is greater than 1. A 60000-byte text should still be read on the writer's thread either way. Both files need the sched.h include.